The generated driver and engineer portraits have grey patches on the face. The neck, the shaded right side of the face and the nose line are meant to be a darker version of the person's skin. Instead they often come out as a flat grey once the colour is snapped to the shared palette, so the portrait looks blotchy and lifeless. Every skin tone should keep a shaded side that still reads as skin. The output must stay deterministic for a given number and role, because the portraits are derived from a hash of those values.

In `make_photo`, the shading is done by multiplying the skin colour by a factor and passing the result through `shared()`. The neck uses `scale(skin, 0.82)`. The face ellipse uses `scale(skin, 0.85)` wherever `dx > 0.55`. The nose line uses `scale(skin, 0.7)`. `shared()` probably snaps a colour to the nearest entry of a common palette. A uniformly darkened skin tone loses enough saturation that the nearest shared colour is a grey rather than a skin colour. That grey is what appears on the neck, cheek and nose.

Picking a different scale factor would only move the problem around, since any darkening of the same hue risks the same snap. I will instead use a colour that is already a skin colour for the shade. `kSkins` has five entries and the tone comes from `pick(0, 5)`. If, as seems likely, the table runs from light to dark, the next entry is a natural darker shade that the palette should keep as skin. I'll keep the chosen index in `skin_tone` and set `shade` to `kSkins[skin_tone + 1]` when `skin_tone < 4`. The darkest tone, index 4, has no next entry. For that case I fall back to `scale(skin, 0.75)`, which stays in bounds.

It needs checking whether that fallback still snaps to grey. The ordering of `kSkins` also needs confirming. One `shade` then serves the neck, the right side of the face and the nose line, in place of three separate factors. That simplifies things, though the nose becomes a little less distinct. I'll also move the face-shading boundary from 0.55 to 0.6. Otherwise the next tone, a bigger step than 0.85, would cover too wide a band of the face. Hair, suit and beard colours and the hash picks stay as they are, so the portrait layout is unchanged.

A test should render portraits across enough numbers to hit all five skin tones, for both drivers and engineers. It should then assert that the colour at the neck and at the shaded cheek equals `shared(shade)` and is not a grey. Index 4 deserves explicit attention, because it takes the fallback path. The test should also confirm that the same inputs still give the same image.